Two audio test files each define their own identical no-op implementation of IAudioBandwidthWarning, called CNoWarnings, so that they can build a CAudioStation. Maintainers want a single shared helper for these tests, so the stub lives in one place and new audio tests can reuse it.

Right now this echo-cancellation test declares a local CNoWarnings class in its anonymous namespace. All it does is override ShowBandwidthWarning with an empty body. Call() creates one and passes it to CAudioStation. The device-rediscovery test has the same class, word for word. Each new test that needs a station would probably copy it again. I'll move the stub into a shared header, tests/audio/audio_test_support.h, and name it CNoBandwidthWarnings so the name says which interface it quiets. Each test then includes that header. Other local fakes in these files, such as the sample-collecting sink and the transport stub, stay where they are. They differ per test, so only the truly duplicated class moves.

The header needs its own include of the IAudioBandwidthWarning declaration. I also need to check whether the test build target lists header dependencies. If CNoBandwidthWarnings ever sits in a header outside an anonymous namespace, any non-inline definitions must not break the one-definition rule. Since the class is defined fully inline, that's fine. Behaviour shouldn't change, so the existing tests passing unchanged is the check.